Files played from the custom buttons can come out noticeably louder or quieter than the built-in clips. Users want a checked entry in the options menu that makes them play at matching loudness. It should be on by default and saved in the [play] settings as 1 or 0.

Today a PlayOption is either Choices or Toggle. A Toggle is stored as the words 真/假 through formatToggle, and parseOption reads it back that way. The new loudness setting should be a checked menu entry like showProgress. But I want it stored as a plain 1 or 0, so it reads as an ordinary whole number within its 0 to 1 range. That calls for a third Kind, Flag, rather than reusing Toggle. Its entry in kOptions has default 1 and range 0 to 1, and loudnessOption() returns it.

The options menu then has to treat Flag like Toggle for the check mark. The value it writes back must be "1" or "0" and not the Toggle words. Whatever acts on the setting when custom files play still needs a look. The tests should pin down parsing. Empty reads as 1. "0", "1" and " 0 " read as themselves. "2", "-1" and "假" all fall back to the default 1.